The settings table (VGA) and the users table (PERS) are read and written by field name in many places: the demo data setup, startup and login, the zone report, the screenshot tool and the user form. Each place repeats "CTA", "CIA", "LOGIN", "CLAV", "PASS" and "PRES" with their own index conventions. One wrong spelling or off-by-one breaks things quietly. The layout of a settings row and a user row should be described once, and every caller should go through that one description.

In the demo data file, addUser clears the PERS record and looks up the name through NOM_KEY. If the name is not found, it clears the record again and sets NOMB, LOGIN and PASS by hand. It also fills PRES through a 1-based element counter. The VGA block sets CTA to 1, fetches on CTA_KEY, and if that fails builds the row field by field: CTA, CIA, LOGIN, CLAV. checkLogin, saveSettings, the zone report and the screenshot tool each repeat the same fetch-by-CTA dance or the same field names. The shared shell records header already provides User, userRecord, InstallationSettings, settingsRecord and readSettings. So here I build a User with the levels copied into a 0-based array and assign userRecord(user) to pers.rec(). For VGA I call readSettings, and when it reports nothing I insert settingsRecord with the company, the demo master login and the stored master password.

I keep the existing NOM_KEY lookup as it is, so the duplicate check does not change. The account field of User is left at 0, which I take to mean "not set". I still need to check how userRecord writes it, because the old code never set CTA here. The levels index moves from 1-based PRES to a 0-based array, so userRecord has to map element i to PRES i+1. Levels past the array size would overrun. The demo passes short lists, but the loop does no bounds check. A test should pin a few things. Running the demo setup twice inserts one user and one VGA row. The demo master login still succeeds through checkLogin. A demo user's levels come back through userOf in the same positions.